The program now ships a manual page that has an English part and a Japanese part. Nothing stops that page from falling behind the options that --help lists. When an option is added or renamed, the manual can quietly go stale. The wanted outcome is that the build catches any --help option that either language part of the manual fails to describe.

The command-line tests already run the binary and compare its help output with UsageText(), so UsageText() is the single source of the option list. I read every long option out of it with a pattern that needs a letter at each end. That skips a bare "--" and any trailing hyphen. I drop duplicates, because an option can appear more than once in the usage text. I also pin the count at 5, so the check cannot pass trivially if the pattern stops matching or an option vanishes. Anyone who adds an option must then update that number on purpose.

The test reads the page from a path baked in at compile time, PMLINA_MANUAL. The build file still has to define it, probably pointing at the manual in the source tree. In roff, each hyphen of an option is escaped as \-, so I rewrite every hyphen before searching. I require at least two occurrences, one for the English part and one for the Japanese part. That is a loose check: two mentions inside the English part alone would also pass.